The design batch and the plain batch runner each repeat the same steps for committing the main output file and the optional summary file. I want one shared commit path so both runners write the files in the same order and report the same failing path.

Today RunDesignBatch writes the text into `out` and then, if `summary` is set, points `failing` at the summary path, opens a `files::WholeFileWriter` for it and writes `summaries.Bytes(file)`. Next it points `failing` at `output` and commits `out`, then points it back at the summary path and commits the summary writer. RunBatch repeats this sequence almost line for line, plus an `AnyDiffer` check in the middle. I am pulling it into one `CommitOutputs(out, output, summary, bytes, failing)` that both runners call. The helper has to keep the current order (summary opened and written, main committed, summary committed) and keep `failing` updated at each step, so error messages do not change.

RunBatch's `refused || summaries.AnyDiffer()` moves after the call and is guarded by `summary`, so the return value stays the same. One subtle point: the summary bytes are now built before the helper runs, so if `Bytes` throws, `failing` still holds whatever it had before. I need to check whether that matters. The helper has to live where both files can reach it, probably in a shared header.

Tests should pin down three things. With a summary path, both files are written and the main file is committed first. A failure while committing the summary reports the summary path. Without a summary path, only the main output appears.